Pressing Help (F1) in the report preview today pops up a short information box of hard-coded tips. Instead, it should open the preview's own page of the shipped manual. That way the help stays in one place, and users get the full documentation rather than a stale summary.

Right now ReportPreview::help() calls ShowMessage with an information box. The box lists paging, zoom, find, save and page-setup tips, and the test only checks that one Information message appears. That text duplicates the manual and will drift from it. Other windows are moving to a named manual page looked up through the help viewer, so I'll register the preview under "report-preview" in its constructor. Because F1 is already the Help command on the tool bar, I'll pass false so the page setup doesn't bind a second F1. help() will then just show the page named for this window. That is better than hard-coding the string again in help().

In the test, the MessageQueue check goes away. Instead, I install a recording help viewer, trigger HelpAction, and restore the previous viewer. The recorded pages should be exactly "report-preview", which proves one request is made for that page. The broader check that the page file actually exists in the shipped manual probably belongs in the shared window tests.